The header documentation for form text reading and writing is incomplete and partly misleading. The sample form gives an EAN-13 barcode a caption that is not a valid EAN-13 value, and binds a DataSource with no DataField. It also never says where a component's name may come from. Nor does it say that a value a property setter forces does not survive a write and read back. Readers should be able to trust the sample and know these rules.

The header comment opens with a sample form in which Barcode1 uses Code.Symbology = EAN_13 but has Code.Caption = 'Caf'#233' 100 % '#8364. That text is no EAN-13 value. Its only purpose seems to be showing #-escapes, which makes it a poor example for that symbology. I'll replace it with a 12-digit value, '400638133393'. I'll also add DataField = 'ean', since DataSource on its own is an incomplete binding. The reading section explains ownership, csLoading and SetParentComponent, but not naming. The rule I need to state is that a name comes only from the object heading: a Name property entry is an error, and nil names no component. I should check that the reader really enforces this before I document it.

The round-trip paragraph only says that reading a written form and writing it again gives the same text. It leaves out one trap. Properties are assigned in table order through their setters, so a value a setter forces comes back forced. A TCode whose ControlChars was cleared under Code 39 and which was then switched to Industrial reads back with ControlChars True. Tests should cover three things: a Name entry raising an error, a nil heading, and that TCode case reading back True.